Invoices with text in scripts the chosen font lacks, such as Arabic, Hebrew, Thai, CJK, Greek or Cyrillic, come out with those characters missing. Nothing on the page shows that text was lost. Such text should be drawn in an installed face that has the characters, keeping the size, weight and slant where possible. Lines in that face must not crowd into the line above. Large pictures also bloat the PDF, so they should be embedded at no more resolution than print needs, and only once when repeated on every page. Tests also need a way to confirm that no two texts or pictures overlap.

Today `layOut` builds one `QTextLayout` per paragraph. It uses the font from `fontFor(attributes)` and a single format range that covers the whole paragraph. Characters that font has no glyph for come out missing in our PDFs. Line pitch is `min(natural, maximumLineHeight)` when a maximum is set. So a line whose height grows because of a taller face gets clamped back and rises into the line above. `drawImage` passes the source image to the painter at full size, however small the frame, so the PDF holds every pixel of a large photo.

For the missing glyphs, I plan to add format ranges on top of the base range. Each range covers a run of characters the font lacks and gives it a substitute font with another family. I map the character's script to a `QFontDatabase::WritingSystem` and go through `QFontDatabase::families(system)`. On the first pass I keep bold and italic, and on the second I drop them. A face is accepted only when `inFontUcs4` finds the character and `QFontInfo` agrees on italic. The size comes from the original font. I thought about building a full family list with `setFamilies` for every paragraph. But giving the layout an explicit face per run keeps the choice predictable, and the choice can be cached. Workers render in parallel, so the cache is a static `QHash` keyed by writing system plus the bold and italic bits, behind a `QMutex`. The lookup runs outside the lock, and a miss is cached as well. Paragraphs with no character at or above U+0370 return at once, so plain Latin text pays nothing. A run goes on across characters of the same script and across Common or Inherited ones such as spaces and punctuation. That keeps a right-to-left phrase in one shaped run, and surrogate pairs are stepped over as one code point.

Line pitch moves into `linePitch`. It allows the maximum line height plus however much the line stands taller than the base font's `QFontMetricsF` height, and never more than the natural height. Ordinary lines keep their current spacing. Lines that a fallback face made taller keep the extra height.

For overlap checks, `drawText` records the box of the laid-out lines when recording is on. It does this only when the painter transform is the identity, because rotated text would give misleading boxes. Each line's slot starts at its natural text x and width, with the pitch as its height and the top moved down by whatever ascent it gives up. The union is converted back to page space and stored with the current page number. Empty lines are skipped. Pictures are recorded with their rectangle and no text. I also need a static `glyphRuns` entry point, so tests can see which faces actually shape a string.

For images, `imageForFrame` works out the pixels the frame needs at 300 dpi, rounded up with a minimum of 1. It scales down smoothly with the aspect ratio kept, and only when the image is larger than that, so images are never enlarged. `drawImage` caches the result by `cacheKey()` and integer frame size. The same picture on each page then reaches the PDF writer as one image and is embedded once. The cache member and `m_currentPage` have to exist in the class. I also return early on a frame with no positive width or height, and I turn on smooth pixmap transform.

Tests should check that Arabic or CJK text in a Latin-only font gives glyph runs in a different family, and that bold or italic survives when a styled face exists. They should check that stacked lines of such text never overlap, and that the recorded rectangles on a sample invoice do not intersect. `imageForFrame` needs tests that it caps dimensions at the 300 dpi size and leaves small images alone.